When VORLASET rebuilds VORLA.EXE, the new file does not carry over the rights of the file it replaces. Its attributes, access rights and owner are simply whatever a fresh file in that directory gets, so a read-only, hidden or system file, or one with a particular owner or extended attributes, comes back different. The new file should get the old one's rights. When the system refuses, the message should say exactly what could not be kept (which owner and group, which extended attribute, which DOS attributes) and what to do about it. The one vague line used today does neither.

Today the companion is started with `BeginSave`, which is handed the backup's handle as a model. On Windows that model is only checked to be open: the comment says the new file is a plain one, as on DOS, with no read-only attribute carried over and the directory's default access rights. In the tests, the `RightsNotSet` failure is produced by injecting a fault into `Op::kBeginSave`, and the only line it can give is the generic "the new file's access rights could not be set".

The cause is twofold. First, rights are tied to creating the file, not to a step of their own. Second, a bare `Fault` cannot say which right failed. A refused owner change needs the uid and gid. A refused extended attribute needs its name. Refused DOS attributes need the bits that did not stick.

I'll take the model out of `BeginSave` and add a separate rights step that runs on the pending companion once its bytes are written, before it is committed. That step returns a `RightsOutcome` carrying the fault plus the owner, group, attribute name or the bits not given. I won't copy the old security descriptor at creation on Windows. The new comment there explains why: a copied access control list could deny the program the right to remove its own temporary file. Setting the attributes through the write handle before the file has its name keeps the temporary removable. `RemoveTemporary` also clears the attributes first, so a read-only leftover still goes.

Messages come from `RightsNotGiven`, one form per kind of refusal. A refused owner becomes "owned by user N, group M, which this user cannot give a new file; run VORLASET as user N in group M, or as root". A refused extended attribute names the attribute and gives the system's own cause; ENOTSUP mapped through `posix::FaultOf` reads "Operation not supported". Refused DOS attributes are listed by name with commas, and the noun changes between "attribute" and "attributes" depending on whether one bit or several are set. Any other fault falls back to the plain fault line.

`kOwnerNotKept` gets a `DescribeFault` text, but users never see it bare, because the owner line replaces it. So the documentation check that every cause appears in doc/messages.md and the manual must skip it, like `kInterrupted` and `kUnsupported`. Those documents need the new lines instead. The table test should require the owner line, the extended-attribute line, and the line about a DOS that did not give the read-only and hidden attributes. That last one is probably a warning after a successful rebuild, which I still need to check against the DOS platform code. The test platform needs an `Op::kGiveRights` injection point and a `rights` hook that returns a prepared outcome.

The tests should pin down four things. `RightsNotSet` is now raised at the rights step, not at `BeginSave`. The owner case prints uid 1001 and gid 100 in both places. The extended-attribute case names "user.origin" with the system message. The DOS case with hidden and system refused reads "the attributes hidden, system: access denied", which checks both the plural noun and the comma join.